With the mixing aids on, a QTL birth still picks a chromosome uniformly and then a uniform place on it, and draws the newcomer's allele values from the prior. Births therefore rarely land where the chain keeps finding QTL, and new QTL are usually born with values the data reject, so birth-and-death mixes poorly. Under the aids, births should favour places the chain has been visiting and propose values that fit the current genotypes. Every acceptance ratio must stay exact, so the posterior is unchanged. Runs without the aids should behave exactly as now.

Today, with the aids, `birth` draws a chromosome index uniformly and a uniform offset on it. `placeFactor(ch, c)` corrects the ratio by nChr × length(c) / genome length, so the birth's place ends up uniform on the genome, matching the prior 1 / genome length. `death` applies the inverse using the dead QTL's chromosome. Allele values for the newcomer come from the prior, so they cancel against the prior and never enter the ratio. That is correct, but in practice a random place with random values almost never raises the likelihood enough to be accepted.

I want the aids to supply a birth density q over genome position. It should be a mixture: one part piecewise constant on bins whose weights are built up from QTL positions seen during burn-in, the rest uniform on the genome. Keeping a fixed uniform share means q is positive everywhere, so every death has a matching birth and the factor (1 / genome length) / q(x) stays finite. `placeFactor` then depends on the genome position x rather than the chromosome, and `death` must capture `qGenPos[k]` before `rotateSlots` moves the slot away. With q uniform the factor is 1, which gives a quick sanity check.

A birth now produces a genome position first, so I need the chromosome holding it. The search already exists twice, in the position move and in the carry move. Rather than copy it a third time, I move it to a shared header (qstep.h) with the window and place helpers, and call it from 0. At a chromosome end, floating error could leave x slightly outside [0, length], so I clamp x the same way the position moves clamp `qDist`. Without the aids the birth still draws chromosome then offset in the same order, so the random stream stays the same.

For the values, with the aids the newcomer's values are drawn from their full conditional given its freshly drawn genotype rows. The nearer neighbour's values are redrawn too, given the newcomer's. The helper returns the log ratio of these proposals to their priors. The birth subtracts it inside the exponent and the death adds it, and the death computes it for the QTL about to leave and the same neighbour before rotating. This mirrors the birth done backwards, so the two ratios stay inverses. The neighbour index comes from `valueNeighbour` before any values are redrawn. On rejection the neighbour's old values must come back: in `birth` I call `restoreNeighbour` before shrinking `nQTL` and rotating slots back, while in `death` it runs after the slots are rotated back. With the aids the whole ratio is rebuilt, so the non-aids expression is left unchanged.

The mixing side must grow the bins at setup, count positions in `tuneRadii` while burn-in lasts, and rebuild the cumulative weights once per batch so q is fixed once burn-in ends. While the adaptation runs the chain is not strictly Markov, but the samples kept come after burn-in. The top-of-file comment should describe the new density and value proposals.

A test should run the sampler with a flat likelihood and the aids on, and check that the QTL count and positions follow their priors (Poisson count, uniform place), even after the bins have been skewed by a strong signal during burn-in. It should also check that q integrates to one over the genome. A birth and its matching death should give reciprocal ratios, value term included. A run without the aids should reproduce earlier output exactly.